When the driver port opens a serial line, it currently forces the line raw. That drops flow control, stops driving DTR and RTS, and overrides the port's other line settings. Devices that rely on those lines stop working. Opening a line should change only the baud rate, parity, data bits and stop bits. Everything else should stay as the port already has it, which is how the driver library behaves.

Today CWin32SerialPort::Open reads the DCB and then rewrites it to a raw line: binary mode, no parity checking, no CTS/DSR or XON/XOFF flow control, DTR and RTS disabled, one stop bit. Every caller inherits this before Configure runs. So when CDriverPort::OpenDComm opens a port, its comment's promise that "only rate, parity and data bits change" is false: flow control and the modem lines have already been cleared. I'll make Open only check that GetCommState works, which tells us it is a serial port, and move the raw setup into Configure behind an opt-out, m_bKeepLineControl, which defaults to false.

Other callers of Configure then get the same raw line as before. OpenDComm sets the flag so that only rate, parity, data bits and one stop bit change. I'll fix the comment so it names stop bits and says flow control stays. Read time-outs stay untouched, as before. The POSIX backend is documented as raw either way. Tests should pin down that OpenDComm passes the flag and that the default stays raw. Any settings-comparison test probably needs the new field, since operator== is defaulted.